The sources are not formatted the same way. Include blocks are only partly sorted: a header like QScreen sits between QDir and QFileInfo, and project headers are in mixed order. Some calls and expressions are wrapped at a narrow width, while others run long on one line, and trailing comments line up differently from struct to struct. I want one consistent style across the tree, starting with the help viewer window. Diffs then show real changes instead of reflowing noise, and reviewers stop arguing about layout.

The help viewer's include block is out of order. The extras/HelpPages.h header comes before app/Launcher.h, and QScreen is placed between QDir and QFileInfo, not alphabetically after QPushButton. Two statements are also wrapped where they would fit on one line under a wider column limit: the connect of btnHome1's clicked signal to the lambda that opens index.htm in HelpPages::Folder(), and the pages ternary in listPages that picks HelpPages::List or HelpPages::Search. The behaviour is fine. Only the layout is inconsistent with the style the rest of the tree is moving to.

I want a formatter to do this, not hand-editing, so the rules apply the same way everywhere. That means sorted includes within each block, a wider column limit so short wraps join into one line, short function bodies collapsed onto one line, multi-statement lambdas expanded, and trailing comments aligned per group. The same pass reaches the extras-window tests, the upgrade and asset-card code, the report set, BatchUpdate's Apply in both declaration and definition, the sheet and report-engine structs, and the standard-class reader. In this file I only move includes within their block and join lines. Sorting is safe here only if no header depends on coming before another, which is probably true for these Qt and project headers, but I should still check that nothing relies on include order.

No behaviour changes, so I need no new test. The check is that the project still builds, the existing tests, such as the extras windows tests, still pass, and running the formatter again makes no further edits.